The CSV importer only recognises CR or CR LF as line ends, so a file using bare LF, for example one edited elsewhere, comes in as one huge record. A quoted value spanning lines also gets CR LF substituted for the file's own line breaks. Records should split on LF too, and multi-line quoted values should keep the breaks the file actually has.

Today `TextInputFile::readLine` goes through `nextRawLine`. That calls `lineEnd`, which searches only for '\r' and swallows a following '\n'. A lone LF therefore stays inside the line, and the caller never learns which line end it met. Other callers rely on the current CR-based splitting, so I won't change `readLine` itself. Instead I'll add an overload that also ends a line at a lone LF and hands back the line end it consumed: "\r\n", "\r", "\n", or "" for a final line without one. Both overloads share a private `decodeNext`, and `nextRawLine` gains optional `lfEndsLine` and `lineEnd` parameters so the header declares the new path. Searching raw bytes is fine because neither CR nor LF occurs inside a cp932 character.

At end of file the line-end output must be cleared along with the line. The CSV reader still needs a look so it uses the new overload and joins quoted lines with the reported line end. Tests should pin down lone LF, CR, CR LF, a final line with no end, and mixed endings inside a quoted field.